A PNG only a few hundred bytes long can declare a width and height that pass the current size limit, and the decoder then builds an image surface of that full size before libpng finds that the data runs out. Small or damaged files can therefore cost large allocations and decoding time for nothing. Such files should be rejected before decoding, with an error that gives the byte count and the declared size. Well-formed images, including small ones, must still decode, and data too short to hold the colour type should be refused as broken.

DecodePng checks for at least 24 bytes, the signature and an IHDR type at offset 12. It reads width and height big-endian, passes them to CheckSize, and then hands the stream to cairo_image_surface_create_from_png_stream. CheckSize only bounds the dimensions. It never compares them with how much data the file holds, so a 16x16 file whose IHDR is rewritten to 10000 x 10000 gets a surface of that size before the short data is noticed. Lowering the CheckSize limit would turn away legitimate large images, and inflating the stream up front just to measure it is the very work I want to avoid.

What I can use is a hard ratio: deflate turns each input byte into at most about 1032 output bytes. The raw image data needs one filter byte per row plus the row's packed samples. To get the bits per pixel I read the bit depth at byte 24 and the colour type at byte 25, which means the minimum length becomes 26 bytes. I map the colour type to a channel count, and unknown types give zero. Then I walk the chunks from offset 8 and add up the IDAT lengths, clamping each one to the bytes actually present. The walk stops at IEND or when no 8-byte chunk header fits. The offset is 64-bit so that adding a huge declared length cannot wrap. If height × (1 + ceil(width·bpp/8)) exceeds (packed + 64) × 1032, I throw "PNG data of N bytes is too short for W x H pixels." The 64 bytes of slack keep tiny valid files clear of the check.

For tests, the broken-data cases get a file cut at 24 bytes. A new test rewrites IHDR width and height and recomputes the chunk CRC, so that a checksum error cannot hide the new check. It confirms the 16x16 original still decodes, and that 10000x10000, 32767x3000 and 1x32767 each fail with "too short for W x H".